When the device is driven by the service, the connection worker polls the meters back to back the whole time, even when no client is looking at them. That keeps the serial line busy for nothing and makes commands wait behind meter queries. The worker should poll the meters only while someone is watching them. The rest of the time it should just check, about once a second, that the device still answers, so that a lost device is still noticed. The program and the command-line tool should keep today's continuous polling.

Right now Connection's PollPhase runs PollMetersOnce in a loop. It counts silent passes and declares the link lost after kSilentPassesForLoss passes in a row with no reply, or at once when the port is gone or the reply is overdue. Nothing asks whether anyone wants the numbers. The header comment describing the worker's life assumes full passes only. The service's DeviceRunner can tell when clients read or watch the meters, but it has no way to tell the worker. So the line is never left free for commands.

I'll give Connection an optional predicate, stored as a std::function<bool()> and set with SetMetersWanted before the worker starts. If it is empty, MetersWanted() is always true, so the program and tool behave as before without touching them. If the service sets it and it returns false, PollPhase calls CheckAnswering instead of PollMetersOnce. That function asks just the first input-1 meter the model has, and its result counts the same way toward silence, portGone and overdue. After such a check the loop sleeps in WaitForWatchers. The sleep lasts up to kAnsweringCheckInterval, but the predicate is rechecked every kMetersWantedRecheck, so a new watcher gets real polling almost at once. I considered letting the runner pause and resume the worker directly. A predicate the worker pulls is simpler and keeps the loss detection in one place. The wait goes through WaitUnlessStopped so Stop is still honoured promptly. It returns false on stop, and the loop then ends with PhaseEnd::Stopped.

Edge cases. Three unanswered checks still mean loss, so loss now takes roughly three seconds while unwatched, and the header comment should say "passes (or checks)". If the model has no input-1 meter, or polling is held, CheckAnswering returns an incomplete result. That is handled like an incomplete pass, and I need to confirm that path doesn't spin without sleeping. An unwatched check must not go on to the settings phase or report a pass. That is why the loop continues straight after the wait. The predicate runs on the worker thread, so the runner's state behind it has to be atomic.

On the runner side, MetersWanted is true while watchers are counted or until a linger deadline set by reads. PollPassCompleted and LinkLost wake anyone waiting for fresh meters. Tests should pin down four things: no full passes while unwatched, polling resumes soon after the predicate turns true, three silent checks declare loss, and a Stop during the wait returns quickly.